The calculator's main window is locked to its original pixel size. On large or high-density screens it shows up small, and its skin, LED digits and indicators look soft or blocky because they are drawn for a single pixel density. I want a user-chosen zoom for the window, set with Ctrl+Plus, Ctrl+Minus and Ctrl+0 and remembered in the settings. At any zoom, and on screens with any pixel ratio, the pictures should stay sharp. The window's cut-out shape, the pressed-key feedback, the display and the indicators must still line up exactly with the skin.

Right now the constructor gives the window a fixed kClientWidth by kClientHeight and derives skinOrigin from the loaded skin's width. It sets the mask from images.Shape(), which keys on the skin's blue outline colour. paintEvent blits the skin at 0,0 one to one. The pressed key is a second copy of the skin taken from two pixels up and left. The indicators and the display bitmap are copied at their natural sizes, and every repaint request is a plain update() of a rectangle in those same pixels. All geometry and every picture assume a single scale of one, which is why a zoom, or a device pixel ratio above one, has nothing to work with.

I don't want to rewrite every key rectangle, glyph cell and indicator position for each zoom. So I'll keep the whole layout in 1× client coordinates and make the painter scale by Zoom(). The catch is the pictures: images.skin, the glyph strip and the indicator strip may now be loaded at some picture scale images.scale. A plain drawImage from a client rectangle would then pick the wrong source pixels. A small helper will take a target rectangle in client units, plus a source rectangle in client units and the scale the picture was drawn at, and multiply the source by that scale. All drawing goes through it: the skin, the pressed-key picture with its existing (-2,-2) offset, the lit indicator cells, and the display bitmap. When the device scale differs from the pictures' scale I turn on smooth pixmap transforms, and only then, so pictures that match stay crisp.

The skin itself is painted from a copy resampled to the window's actual device scale. That copy is cached against deviceSkinScale_ and read through DeviceSkin(). The display bitmap now lives at the pictures' scale, so RenderDisplayText places each glyph at x times the scale and sizes it by the scale. The PaintDisplay source rectangle stays in client units, kDisplayRect's size. skinOrigin has to come from the kSkinWidth constant, since the loaded skin's width now varies with scale. images stops being const so a new set can be swapped in when the zoom or the screen needs another scale. In the constructor I seed artRequest_ from images.scale so the first SetZoom doesn't reload for nothing. SetZoom runs before move() so the saved position applies to the final size.

Repaint requests change too. update() takes window pixels, so DrawIndicators, DrawDisplay and ReloadLabelStrip have to go through UpdateArea. It maps the client rectangle by the zoom, aligns it outward and pads by a pixel so fractional zooms leave no stale edges.

One edge case is the mask. It is built in whole window pixels, each sampling the skin under its centre. At fractional zooms it can include pixels that lie just outside the outline as drawn at the finer picture scale. Those pixels would show whatever the backing store held. So paintEvent first fills the event rectangle with a dark edge colour close to the skin's rim, and then scales and draws.

Tests should pin down a few things. At zoom 100 on a ratio-one screen, the painted result should match today's output pixel for pixel. The helper should map source rectangles correctly for scales 1, 1.5 and 2. UpdateArea should always cover the zoomed rectangle fully. The pressed-key picture should stay aligned with its key at non-integer zooms. After a scale change the display should redraw its text at the new scale rather than keep the old bitmap, since UpdateArtwork clears displayText.